The day-dialog tests have grown well past what their names promise. Several cases repeat what another case already covers, such as the double's set-validity rows that mirror the single's rows. Others fix incidental details: the fourth single's field length, how the viewer greys and locks its fields, what Escape does, and the Modify list's heading. This makes the suite heavy to read and quick to break on cosmetic changes. I want each test cut back to the behaviour its name states, with names that describe what is actually checked, and the setup kept short.

Several tests in this file check a lot more than their names say. The timer test has a defeat row, "35" with sets 19-21 17-21 showing "-3", on top of the stronger-win, undecided and off-scale rows. The set-validity table checks a valid three-set match for both the single and the double. It also repeats the third-set-after-2-0 and 21-20 cases for the double, with the double's own control ids. The list-order test includes an assertion that the fourth single's score field takes more than two digits. The viewer test also checks several more things. It checks a column heading of the Modify championship list and that a 0 score shows empty. It checks that an unplayed single's name is disabled, that the division combo is read-only, and that reject() leaves the viewer visible.

I am trimming these back to what each name claims. In the timer test I keep the three rows that show the estimate appearing, the 9 shown while the sets are undecided, and the field left alone off the scale. For set validity I keep the single's three invalid cases and one double case, the split sets needing a third. That one case still shows the double is checked and marked at its own ids, 1034 and 1032. The fourth-single length check goes, because it has nothing to do with the order of the lists.

The viewer test is renamed so it no longer says "ReadOnly", since it will no longer check that. It keeps the season rows without the word Championnat, the sorting, the tab texts, the "-2" on the third tab, and Valider closing with the expected return of RunViewChampionships. Setting singles[1].played to 0 only fed the greyed-name check and the Modify list's heading, so it goes with them. I considered keeping the read-only checks under a separate test, but the ask is a leaner suite, not a reshuffled one. If that behaviour needs a guard later, it should get its own clearly named test rather than be folded into this one.

In the annuler test I am collapsing the four-line setup of the stale unplayed single into one aggregate initialiser. The values stay the same: played 0, name "Ancien", a first player score of 21, points 1, and the other fields zeroed. This depends on the field order of the single's struct, and on "Ancien" fitting the name field with SetFieldText no longer involved. I still need to confirm both against the struct definition before relying on it. Otherwise the test would quietly set up different stale data than the assertions expect.

The tournament and day-store tests in other files are being trimmed the same way, so the helpers used only by dropped cases go with them. That includes the defeat-cell lookup and the classement parameter of the tournament maker. In this file nothing else should become unused. The control tables and kValider are still referenced. One thing to watch is the tab-index setting and the v.page() call. They stay, and the TemplatePage reference that was only used for the dropped tuple disappears with it.

What must still be pinned is each test's stated claim. The timer shows a single's points, including 9 while undecided, and leaves an off-scale field alone. Invalid sets are marked at the right ids for both a single and the double. The lists appear in order, with the type combo depending on sex. In the viewer, sorting works and Valider opens each season's days. Annuler leaves the file untouched, while Valider keeps every visited page, including the stale data of an unplayed single.